Several offscreen Qt benchmark programs carry identical copies of the same helpers. These are the peak-memory reading and the main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies should be shared so that a fix or tweak lands in every benchmark at once instead of drifting apart.

The text viewer benchmark defines its own PeakMegabytes. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Its main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The browse benchmark has the same two pieces, and the preview benchmark has the same main. I'm moving both pieces into a shared BenchSupport header in a bench_support namespace and having every main just return bench_support::RunOffscreenBenchmarks(argc, argv).

For PeakMegabytes I use a using-declaration rather than renaming the call sites, so the benchmark bodies that report memory stay untouched. The shared runner has to keep the order that matters. The environment variable must be set before QApplication is constructed, and the QApplication must stay alive while the benchmarks run, so it belongs inside that function and not in a helper that returns early. The division by 1024 assumes ru_maxrss is in kilobytes, which is what Linux reports. The rusage includes that each file still needs can probably go, but I should check. The build for the benchmarks also needs to find the new header and source. A quick run of each benchmark should show that it still starts offscreen and still reports peak megabytes.